Closing the main window while a catalogue entry or the update is still downloading ends the program with no warning, and the download just stops. The user should be asked first, with a yes/no question, whether to quit. Agreeing should interrupt any running download and keep what has been fetched so far. Declining should leave the window open and the download running.

Right now the Application header owns the main and update windows together with their action objects. The main window is the only thing keeping the program alive, because the update window has WA_QuitOnClose turned off. Nothing checks whether a download is running when the main window closes. I want the decision to sit in Application, because it is the one place that can see both the catalogue controller, reached through mainActions_, and updateActions_. Application exposes a mainActions() accessor and a private mayQuit(). The main window gets a closeGuard hook that Application fills in, rather than having the window look into the controllers itself.

The question is a std::function, confirmQuit. By default it calls askYesNo with kQuitWhileDownloadingText, and tests replace it so no dialog blocks them. If nothing is downloading, the window closes without asking. If the user agrees, both downloads are interrupted, whichever of them is running. MainWindow also needs a closeEvent override that honours closeGuard. Tests should cover three cases: the confirm stub is never called when nothing is downloading, declining keeps the window open and the download running, and agreeing interrupts the download and keeps the partial file.